The schedule viewer's day boxes scramble right-to-left names. Each box should read left to right: the call type first, then the person. A Hebrew or Arabic call type or person name is laid out by the text engine's bidirectional rules, though, and can swap places with its neighbour or jump to the right-hand edge. A Hebrew holiday name can end up before its day number instead of after it. The order must hold in every script mix, so the boxes read the same way whatever language the names are written in.

The day boxes in the viewer are QPlainTextEdit controls named Text1(n). Each line of a box joins the call type and the person's name, or the day number and a holiday name. When both parts, or only one, are Hebrew or Arabic, the Unicode bidi algorithm reorders the runs. It can also pick a right-to-left paragraph direction from the first strong character. The visual order then stops matching the logical order. The fix probably belongs where the box text is composed: isolate each right-to-left name with direction marks so the line stays left to right. The accept and pre-schedule views and the plain-text Fit helper seem to be moving the same way, with IsolatedName and PadToColumns. The printer also has to give those marks no width.

This file only needs a test. It pins down the visual order by where each field's glyphs land, not by string contents, because the strings are logically correct even when the display is wrong. I plan to use a shared helper from support/BoxColumns.h, FieldsLeftToRight, which checks that the listed fields appear left to right in the box.

The cases cover four mixes and a holiday. A Hebrew call type with a Latin person covers box 2. A Latin type with a Hebrew person covers box 3. Both Hebrew covers box 4, and both Arabic covers box 5. A Hebrew holiday after its day number, on the 15th, covers box 16. The box indices follow my reading that box n+1 holds day n. I'll check that against the viewer's layout. I join the fields into the failure message so a failing case shows which one broke.